Freeing the compiled script leaks memory today. Each parameter and parameter copy holds allocated value arrays and walk-value arrays, and nothing releases them. Every recompile or unload leaves those blocks behind. Releasing a compiled script should give back all of its parameter memory.

Right now FreeCompiledScript goes over the data, test-data, strat-data and library item lists and frees the formula nodes of each FormulaItem. It then moves on to the column lists. The parameter lists, gParameters and gParameterCopies, are never walked. Each Parameter owns a values block and a walkValues block, and those stay allocated after the script is freed. I'll add a pass over both lists at the top. It calls FreeMemory on values and walkValues for each entry, in the same shape as the FormulaItem loop that follows it.

The loop runs to capacity, not to the used count. Slots past the count may still hold blocks left from an earlier, larger script, which matches how UnloadData frees every slot. This only works if FreeMemory takes a pointer-to-pointer and accepts null, so empty slots are harmless. I still need to check that.

A test should compile a script with parameters, free it, and confirm both arrays come back null or untracked. It should also check that calling free twice does not crash.